Message boxes raised by the sysinfo code hold text in the code page of the language object's font character set, GBK for GB2312. The platform layer reads every box as ANSI-code-page text. When the system code page is Big5 or US, Chinese captions and messages come out garbled, on screen and in headless stderr notices. Boxes should be read in the code page their text is written in.

Today MessageBox wraps its texts in a MessageBoxCall that has no code page in it. HeadlessRespond prints title and text through AnsiToUtf8, which always converts from GetACP(). So the GBK bytes that sysinfo's Box builds from the translate object's GB2312 charset get decoded as Big5 or Latin text whenever the ANSI page differs. The call needs to carry the code page. I will add a codePage field to MessageBoxCall, where 0 means ANSI, so that existing MessageBox callers and scripted answers keep working unchanged. I will also add a MessageBoxInCodePage entry point, and have Box use it through CodePageOfCharset. Guessing the encoding from the bytes is not a good option, because GBK and Big5 overlap. In HeadlessRespond, only MessageBoxCall has a code page, so any other request, and any box whose codePage is 0, falls back to GetACP(). AnsiToUtf8 then becomes a thin wrapper over a new CodePageToUtf8. The test should print GBK texts under Big5 and US ANSI pages and expect correct UTF-8 on stderr. It should also check that the recorded calls carry kCodePageGbk for the new entry point and 0 for plain MessageBox.